In the system-proxy test, the expected proxy and the script text are filled in with QString::arg. When a row's expected proxy names only the proxy port (%2), it gets the test server's address instead. Rows with no placeholders also draw "argument missing" warnings. Each marker should receive only its own value.

Right now currentUserSettings runs script.arg(server.baseUrl()) and proxy.arg(server.baseUrl()).arg(proxyPort). QString::arg always fills the lowest-numbered marker it finds. So an expected proxy that holds only %2, the port of the proxy that the row's script names, takes the base URL in that spot. The second arg then has nothing left to fill. Rows such as "manual" have an empty script and a fixed proxy, so every arg call there has nothing to replace and Qt warns. I am replacing the literal "%1" in the script with the base URL, and the literal "%2" in the proxy with QString::number(proxyPort). Each marker then gets exactly its own value, and a missing marker is simply a no-op.

I am also updating the comment on the data function so it says what %2 means. The rows to check are ones with no markers, ones whose proxy has %2 alone, and scripts that use %1 more than once. Replace covers all three.